Closing the game window does not reliably close the game. During a level's speech line the close request is read and thrown away. On a script's text page, or on a story intro, the game keeps waiting for a key. Each wait that first clears pending input can swallow the request before anything notices it. Wanted: a close request at any point (menu, intro, text page, speech or the level itself) stops what is running and leads out of the game, with no key needed. The sword sound should not play as if a key had been pressed.

Today the level code reads SDL's queue in several separate ways. `speech` empties the queue with a bare `SDL_PollEvent` loop. While the line plays, it polls once per frame and only acts on a TAB key-down; any other event, `SDL_QUIT` included, is consumed and forgotten. `script_text` calls a local `discard_events` and then `wait_for_key`, which blocks in `SDL_WaitEvent` until a key-down, so closing the window on a text page does nothing. Afterwards the sword sound plays unconditionally. The story code keeps its own copies of the same two helpers, and the menu code its own copy of `discard_events`. Only the menu's `handle` looked at `SDL_QUIT`, and only when the event happened to reach it.

The root cause is that a quit is an ordinary event in a shared queue. Whichever loop reads it first decides its fate, and most of them drop it. Handling `SDL_QUIT` locally in each loop would not fix that. The discards would still eat it, and the outer loops (the script runner, the story's level loop, the menu) would never learn of it. I would rather route every read through one small `Events` module. Its `discard`, `poll` and `wait_for_key` all note a quit when they pass one, and the note stays set; `quitting()` reports it. `wait_for_key` returns whether a key actually came, so callers play the sword sound only then. The duplicated helpers in the level, story and menu code go away. I am also moving the win-time reads from `SDL_GetTicks` to `Clock::now()`, probably so tests can steer time through one place. The `won` test and the `DELAY WAVE` test have to follow that.

In `speech`, an early return when already quitting avoids starting a line at all. Inside the playback loop, a quit halts the channel and breaks out. What follows the loop probably restores the agents' states and `suspend_damage`; that still needs a look to be sure it runs on this path. A quit must not set `speech_skipped`, since that flag means TAB. `runScript` stops reading commands once quitting, and it still clears `speech_skipped` and closes the file. A text page returns as soon as the quit is noticed.

Beyond this file, the story's `start_level` has to check quitting after the intro and on each frame. When it is set, it deletes the level and closes its log section with a closing note instead of judging a result. The menu loop runs only while not quitting, and `handle` no longer needs its own `SDL_QUIT` case. The story menu should skip its lightning if a quit arrived inside a level.

For tests, the timer-thread `KeyPresser` injected keys nondeterministically and could not model a window close. It gives way to `ScriptedEvents`, which feeds a fixed sequence of keys through the same path. The text-page test then needs enough key presses queued for the discard and the wait. The tests should pin down that TAB still skips the current line and every later one until the run ends. They should also pin down that a quit during speech stops playback without marking it skipped, that a script stops at the next command once quitting, and that a text page returns on quit without playing the sword sound.